In a Wayland session the lens's glass does not show the desktop behind it. The glass relies on cutting a hole in the window's shape, which works under an X server but not under Wayland, so the lens is useless there. The glass should show the desktop in both kinds of session. It must keep following the glass square through layout changes, resizes and moves between screens of different scale, as it does today under X.

Right now GlassHole installs event filters on the glass and its ancestors. Cut and Follow call into modVitrel, which sets the window's mask to the window rectangle minus a Side-by-Side square at the glass's contents corner. Follow recuts only when the computed region differs from the current mask. On a screen change of the window, it also pushes the mask to the native window, so the new scale gets the hole in its own device pixels. All of this is a shape mask, and a mask is what fails to show through under Wayland. Rather than branch on the platform inside GlassHole, I want the mechanism behind an IGlassSurface that is chosen once at start and handed in through the frmlens Host and AppServices. Prepare runs in the constructor, probably because a see-through window must be set up before it is shown. Since there is no longer a mask to compare against, I keep the last window-relative area in m_area. Follow(bool always) re-sends a glass-local rectangle when the area moves or when forced. Cut and a screen change of the window itself force it. Fill clears m_area and sends an empty rectangle.

A Wayland screenshot through the portal can be refused or can fail, so Grab returns a Grabbed carrying a failure, and GrabGlassPicture passes it on instead of painting black. Tests with a fake surface should pin down these points: Prepare is called at construction; Cut sends a Side-sized rectangle at the contents corner; a move that does not shift the glass sends nothing; a window screen change re-sends; Fill sends an empty rectangle. Grab failures should also propagate.